The polynomial solvers now take numeric coefficients and fill a caller-provided effects list. The roots-text helpers that format cubic and quartic roots write into a string the caller passes. This file's reference texts for cubics and quartics still expect those helpers to return a string, so they no longer build. They must compile again and produce the same texts.

OriginalTexts builds a vector of expected root texts. For a cubic it runs OriginalCubicRoots, cleans up the roots and pushes back the return value of CubicRootsText. For a quartic it loops over each count of roots from OriginalQuarticRoots and pushes back QuarticRootsText(roots[k], LeadingBlank::No). In the solvers, CubicRootsText and QuarticRootsText now take a destination string as a final argument, writing into update.text or effect.text. The value-returning call forms here therefore probably no longer exist.

I could wrap each call in a local string and then push it, but emplacing an empty string into texts and passing that reference writes the text straight into place. This matches how the solvers now fill effect text, and the texts and their order stay the same. One point needs a look: whether the helpers clear the destination or append to it. Here the destination is fresh and empty, so either behaviour gives the same result. A test comparing these texts with the solvers' output should still agree for both cubics and quartics.